The fold creator is the only 3D creator that can size its block from a material's texture aspect, because that rule lives inside the fold operator. A heightfield creator is being added that needs the same sizing. Make this rule available to any creator, so the fold creator and the new heightfield creator size blocks identically.

Today KOperatorFoldCreate3D::SizeFromMaterial casts the surface to KDataFoldCreate3D and reads GetMtlSize into a four-float array that defaults to ones. It bails out unless the first value is greater than zero, then sets block.width to the third value and block.height to the second times the fourth over the first. The new heightfield creator needs exactly this. I'll move the arithmetic into a free function beside KCreate3DNumber that takes the material and writes width and height through references. It returns false and touches nothing when there is no usable size. Callers keep their own dynamic_cast, so the helper stays free of any data class. I'm adding a null-material check that the old code lacked. The negated greater-than test also catches a NaN first value.

The declaration goes in the shared header, with the rule described there. The fold operator then shrinks to the cast plus one call. Tests should confirm the fold creator still sizes from a texture as before. They should also check that a zero first size leaves the width and height unchanged, and that the heightfield creator is registered.